The band analyser's colour readings are supposed to be the same at every sample rate, yet they move. A hat whose sizzle reaches toward 20 kHz reads duller at 44.1 kHz than at 96 kHz, and mid and body levels shift because a 2 ms hop holds more samples at higher rates. A stray tick with nothing below 5 kHz can pass for the track's brightest hat and turn the following hats mid. A snare quieter than a dull, loud drum must also stay mid. The same hit should be heard, and sorted, the same way at 44.1, 48 and 96 kHz.

Today `BandAnalyser` splits each sample into low, mid, high and a 150–400 Hz low-mid part, and sums the energies over every 2 ms hop into the history ring. The high band's top edge is a plain `Biquad::lowPass`. A bilinear low-pass is pulled to nothing at Nyquist. So at 44.1 kHz it cuts, above the cut-off, what the 96 kHz filter keeps, and a hat with energy up to 20 kHz comes out less bright at the lower rate. Summing per hop has a second problem: a hop at 96 kHz holds twice the samples it holds at 48 kHz, so every level read from the ring, including the mid level and the body ratio, depends on the rate.

The fixes belong in the analyser. The high band's top edge becomes a matched low-pass whose magnitude follows the analogue one up to Nyquist, and each hop keeps its mean square rather than its sum. The silence threshold in `judge` has to come down, to the same -140 dB `tiny` used for brightness, because mean squares are smaller than sums by the hop length. I could have raised the high band's top or added filter stages at the lower rates. That would bend the band by rate, which is exactly what the class comment promises not to do, so matching the analogue response is the cleaner fix.

Brightness is the log of the attack's rise above 5 kHz over its mid rise, each floored at `tiny`. A hit that adds nothing in the mid band therefore lands at the top of the clamp. That is how a tick at 13 kHz can become the track's brightest hat and drag later hats to mid. The documented intent is now that brightness is 0 when nothing rose in the mid band, and the test should hold that behaviour in place.

In this test file I add a small `Partial` type and a `pushStroke` helper in the anonymous namespace. The helper sums sines decaying over 30 ms, computed from time in seconds so the stroke is identical at every rate. `AHitIsHeardTheSameAtEveryRate` judges a hat and a snare over 50 ms at 44.1 and 96 kHz against 48 kHz, reading `recent[0]`. It allows 0.03 decades of brightness and 0.5 dB of mid level and body. The hat has partials at 16, 18.5 and 20 kHz. At 44.1 kHz the 20 kHz one sits just under Nyquist, so it probes the top edge's rolloff.

`AStrayHitAddingNothingBelow5kHzDoesNotTurnTheHatsMid` plays eight hat strokes 125 ms apart. On the fifth, the hat is judged after 40 ms, then a 13 kHz tick is pushed and judged on its own. Every hat, including those after the tick, must come out high. `ASnareQuieterThanADullDrumIsMidAtEveryRate` covers a track whose loudest mid-band hits are a 320/700 Hz drum with nothing above 5 kHz. It uses `BandNoise` hats and a snare with a 190 Hz body, and expects every drum and snare to be mid and every hat high, each judged 50 ms in. The snare is far brighter than the drum, so keeping it mid probably relies on its 150–400 Hz body in `classifyInTrack`. That part of the classifier still needs a look to confirm it is what holds the snare mid.

All three tests run at 44.1, 48 and 96 kHz, after `afterRoomNoise`, so the room floor is the same as in the existing tests. I need `<iterator>` for `std::size` on the stroke pattern. The tolerances should be tight enough to catch the old high-band rolloff and the hop-length scaling, but loose enough to allow the small residual differences between the filters at different rates.